When a scanned file carries a lease, the daemon's open of it by path starts the lease break, and that break tells the holder exactly when the file is being opened. The holder can rename the file's directories at that moment. Because the file is then looked up by name a second time, the scan can end up holding a different file, and the leased one escapes. The scan must always keep the inode whose lease broke, whatever the path leads to afterwards. FIFOs and devices should be refused without their own open ever running.

Right now the constructor of ScannedFile calls OpenForScan. It opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY. If that open is refused, it records whether errno was EWOULDBLOCK and opens the same path again as O_PATH. Only after that does it check the status for a symlink or a non-regular file. So the name is resolved twice, and the second look-up happens just after a refused open may have started a lease break. That break is the holder's signal. They can swap directories right then, and the O_PATH descriptor, along with the type check and everything later, then belongs to whatever they put there. There is a second cost to this order: a FIFO or device has its open run before we ever refuse it. The header comment currently argues that this is tolerable for devices, because of the mknod and protected_hardlinks limits.

I want to flip the order. First I resolve the path once, beneath the volume, as O_PATH. That needs no permission and runs no FIFO or device open. Then I refuse anything that is not a regular file. Only then do I open the data, and I open it from that descriptor, never from the name. That is the job of Reopen(O_RDONLY), which probably adds the non-blocking flag. If the data open fails, the O_PATH descriptor stays in place, so unreadable files are still scanned by name. EWOULDBLOCK still sets m_awaits_lease_break, and OpenAfterLeaseBreak still works from the held inode. Simply keeping the old order and re-checking the inode afterwards would only detect the swap, not prevent it.

The header comment needs rewriting for the new order. The device paragraph goes away, and the comment should state that the inode whose lease broke is the one that is held. For the test, I am adding a case to AVerdictIsTheHeldFilesWhateverIsRenamedOnItsWay. In it, a LeaseHolder swaps d and c at the break. The test should pin down that the evil file's verdict is reported, and that the swap really happened before the holder gave the lease up.